The team-screen status request (CmdGetTeamScreenStatus) builds and serialises a fresh TeamScreenStatusRes on every call, even when the screen mode and the online teams have not changed. Teams can poll this often, so the device does the same work again and again. The reply should be served from bytes computed earlier as long as the state is unchanged. It must still show every change at once: a team going offline, the mode written straight into the globals, or the sync screen changing. The bytes on the wire must stay exactly the same as today.

Today the handler registered in OnGetTeamScreenStatus makes a TeamScreenStatusRes, calls FillTeamScreenStatus on it, and hands the message back through the `response` out-parameter. ServerExecute then sizes it, checks IsInitialized and serialises it. The callback signature can only return a Message, so even with a cache the handler would have to parse cached bytes back into a message. That defeats the point. I'll add a thread-local slot instead, next to the existing AfterReply vector. A handler uses ReplyWithSerializedBody to put ready bytes there, and ServerExecute takes them with TakeSerializedReply after Dispatch and writes them as the body in place of `response`. ServerExecute should also clear the slot before dispatch, so nothing left over from an earlier request that threw can leak into the next reply.

The cache itself goes beside FillTeamScreenStatus, in TeamScreenStatusReplyBytes. It is keyed on a generation number from ReadScreenMode plus the mode value, and guarded by a mutex. The bytes are held as a shared_ptr to a const string, so concurrent connections can share them without copying under the lock. I read the generation before building; if the state changes while I build, the next request sees a newer generation and builds again. Stale bytes are never cached under a newer generation. I assume the generation also moves when a team goes online or offline and when SyncScreen changes. That still needs checking where ReadScreenMode and the team state are written.

The test should ask twice in a row for the same share-mode bytes, then close one team and expect only team 3 to be listed. Then it sets SyncScreen to 3 directly under StateGuard and expects the new id in the reply.